When a column mixes numbers and text, float cells have to become the same text Python's str() gives them, such as "1.0", "1e+16", "1e-05", "nan" or "-inf". Getting that text today means asking Python for each float. That needs the interpreter, so the work cannot move to worker threads. The native number rendering we already have is not guaranteed to match Python's form. We need a native conversion whose output is byte for byte what CPython's repr() writes for every double, including signed zero, NaN, infinities and the extremes of the range.

Right now the file only has `render_number`. It takes the shortest round-trip digits from `std::to_chars`. Its layout is its own and does not follow CPython's rules for when to use an exponent and how to write it. The pooled reading of text columns (`adopt_texts`, `TextColumn::join`, blocks read apart) needs float cells turned into Python's text without the GIL. So I want a separate function, `write_float_str`, that writes into a caller-supplied buffer of `float_str_max` bytes and returns the length. It is `noexcept` and allocates nothing, which suits hot loops on the pool. `float_str_max` still has to be declared in the header next to the function, and it has to fit both the scientific scratch buffer and the longest result, for example "-1.7976931348623157e+308".

The digits are the same ones CPython uses: its repr takes the shortest round-trip digits from its dtoa in mode 0, and `to_chars` gives the shortest too. So I take `to_chars` in scientific form, strip the sign and the point to get the bare digits, and parse the exponent with `from_chars`. Only the layout is then left to reproduce. Scraping the default `to_chars` output instead would not work, because its fixed/scientific switch is not Python's. Following format_float_short's 'r' rule: with decpt = exponent + 1, use an exponent when decpt <= -4 or decpt > 16. In that case, write one digit, a point and the rest only when there is more than one digit, then 'e', an explicit sign, and at least two exponent digits. Otherwise write "0." plus leading zeros, or pad the digits with zeros and add ".0", or split the digits at decpt. `memcpy` needs `<cstring>`.

Edge cases: NaN is written as plain "nan" whatever its sign bit, and infinities as "inf" or "-inf". Negative zero must stay "-0.0", and it does, because `to_chars` writes its sign. The boundaries are worth pinning down in tests: 1e16 against 1000000000000000.0 and 9999999999999998.0, 0.0001 against 1e-05, and the three-digit exponents of 5e-324 and the largest negative double.

Tests should compare against what Python's repr() prints for each of these. They should also cover ordinary values like 0.1, 65504.0 and 1.5e-07, and a negative NaN that must print "nan".